The test suite that checks dist/ file digests does not build for Windows, because it relies on OpenSSL's EVP for SHA-256. We want these tests to build and run on Windows as well, so the Windows port of the host can be checked. The digests still need to come from a SHA-256 that is independent of the generator's.

Right now sha256Hex in this test computes the digest with OpenSSL's EVP_Digest and EVP_sha256. It then formats the bytes as lowercase hex with a small nibble table. On Windows the test binary has no OpenSSL to include or link, so the whole file fails to build. The project already has a Windows crypto helper under plateforme/crypto.h that exposes sha256 and enHexadecimal, probably backed by BCrypt. So on _WIN32 I will include that header instead of openssl/evp.h and return plateforme::enHexadecimal(plateforme::sha256(octets)).

This keeps the point of the check: the expected values come from the generator, which uses Node's OpenSSL. The system's SHA-256 is a separate implementation, so it stays an independent verifier. Bringing OpenSSL onto Windows only for a test would cost more for no gain. The one thing to confirm is that enHexadecimal also produces lowercase hex with no separators, so the comparisons match on both platforms. Still to check: the Windows build links whatever plateforme::sha256 needs.